Nodes in a loaded tree report their line and column, but not the file they came from. When a document pulls elements in through external entities, a line number alone cannot be traced back to a place. Callers need each element read from a file to report the name of the file that held it. The document itself should be named as the caller named it. Nodes the file never had should report no file.

Today the tree keeps a vector of SourcePosition sorted by element, and positionOf looks one up with lower_bound. That vector has the line and column but no file. The parser's locator already gives a system identifier in startElement, so the information exists while parsing and is just dropped. My plan is to store a list of file names, with the document first, and a separate sorted list of the few elements that came from another file, each paired with an index into the names. Most elements come from the document itself, so recording a file for every element would waste space. A missing entry then means index 0. keepSourceFiles sorts that list the same way the positions are sorted. sourceFileOf returns null when positionOf does, or when no names were kept, so nodes made after loading get no file.

The parser needs the matching bookkeeping. A comparison against the current file keeps the search cheap. The loader then maps each id to a name, and the document's own id maps back to the caller's source string. Tests should check that the root reports the caller's path, that an element from an external entity reports the entity's file, and that a node created later reports nothing.